The plug-in's attach and detach tests leave several behaviours unchecked. A failed pre-attach step should set error 54, name the volume in the details and never ask the cloud to attach. A prepared disk should be taken offline before it is made writable. The unmount clean-up should log out before it detaches and detach before it deletes. Sessions should be found whatever case the instance id is spelled in. Logout failures are also injected through one-off switch files rather than the simulator's fault rules. The suite should cover all of this so that regressions in ordering and error codes are caught.

Today the iscsiadm wrapper in front of the sandbox tool runs the real command first. Only afterwards does it parse its arguments, with a loop that shifts them away. Logout failures come from a "fail-after-logout" switch: it makes the wrapper touch the cloud's "fail-next-logout" file, so the logout after the next one fails. The single-detach test writes that file directly. The simulator now has fault rules for its iscsiadm commands, with an nth-call counter, so I can use `AddFault("iscsiadm-logout", n, Fail, ...)` in place of both. The second logout of the batch gets nth 2, and the single detach gets nth 1. The switch file and its removal in teardown can go.

I also want the wrapper to show ordering: whether each logout ran while the cloud still offered the target. It has to check `cloud/iscsi/targets/<iqn>` before running the real command, because the command's result does not tell me whether a detach already happened. It also has to pass "$@" on unchanged afterwards. So the parse cannot shift. I walk the arguments by index with indirect expansion and append "offered" or "withdrawn" plus the target to a "logouts" file next to the wrapper. The "drop-device" behaviour stays as it is, after the real call.

The failed-attach table mixes two facts under `sessionRegistered`. The session is registered before the login, so it exists whenever the cloud made the attachment, even if the login then failed. The disk's `iscsiSessionId` is only set when the login succeeds. I split these. `attachedAtCloud` now also means one registered session. A new `loggedIn` flag governs the session id and the check that no device is left behind.

For the new tests, I make the pre-attach fail by putting a folder where `CDiskMapperLinux::LockFilePath()` belongs. The mapper tests show this makes `PreAttachDisk` fail with a logged error. The test checks error 54, that the volume id appears in `GetLastVMErrorDetails`, the "Pre attach disk operations failed." log line and zero AttachVolume calls. It must remove the folder at the end, or later tests inherit it. For the ordering of preparation steps, I subclass `CDiskMapper` and override `BringDiskOffline` and `MakeDiskWriteable` to record and then forward. I install it through `plugin->diskMapper`, call `Init`, and run all four offline/writable combinations. Each must record exactly the expected steps in order, and `IsOffline` must match. I detach after each run so the next starts clean.

For the clean-up, I attach two replicas and call `_CleanupMountedVM`. The logouts file must read "offered" for both IQNs in order. The cloud refuses to delete an attached volume, so zero leaks and both volumes gone show that each detach preceded its delete. The registry and `dev/disk/by-path` must end up empty.

The instance id case matters because the agent may send upper case while the cloud and mount use lower case. I uppercase the root with `std::transform`, which needs `<algorithm>`, and assert that it actually differs. Then I attach under one spelling and detach under the other, both ways round. The session set must hold exactly the disk's clean-up string after the attach and be empty after the detach, with the device gone. Whether the plug-in really registers the session under the job's root in a case-insensitive way still needs a look in its code. The test pins down that it must.